When the user closes the main window while a search run is still going, the run keeps going to its end instead of stopping. Closing the window mid-run should end the program right away, with a success exit code.

A search run, started by clicking button 7 after files are added and a term is typed into Text1, yields to the event loop as it goes. If the form gets closed during one of those yields, the run probably just picks up again and goes on to finish. That matches how a loop that pumps events with DoEvents usually behaves, but it is not what the user means by closing the window. So I want closing during a run to end the process at once with code 0. Setting a flag and checking it after each yield would stop the loop, but control would still go back into the click handler and whatever comes after it. That is why I lean toward exiting outright from the close path while a run is active. Where the close handling and the run state live still needs a look.

The test should pin down exactly that behaviour. It adds three files matching "x", types "x", and arranges for the form to close during the next yield. Then it clicks the button and calls std::exit(3) afterwards, so that a run which carries on to its end shows up as exit code 3. It expects an exit code of 0. It uses a threadsafe death test because Qt has threads running.